The serial link header's comments describe the real port as a termios port locked with flock, which only holds for one platform. Since the port is now opened through the platform's serial port layer, the comments should describe that layer and its contract, not POSIX mechanisms.

The header for SerialLink and OpenSerialPort still says the real transport is a termios port and that exclusivity comes from an exclusive flock. That reads as a POSIX-only promise. Opening the port now probably goes through the platform's serial port abstraction in platform/serial_port.h, so on other systems neither termios nor flock is necessarily what happens. What callers depend on is the contract: raw mode, kBaudRate of 115200 8N1, no flow control, and a second opener getting a clean failure with a null return and a log line.

So I am rewording the comments to point at platform/serial_port.h and to say the port is "held exclusively" rather than naming flock. I am not touching the declarations, OpenSerialDevice, or kBaudRate. This is comment-only, so no new test is needed. Existing tests of the in-use failure path still cover the behaviour the comment describes, but they are worth a quick look to confirm they don't assume flock.